If a user pastes text containing a NUL character into an order-line search box, the search cuts the text off at the NUL. Pasting "AB\0Z" then finds lines that only contain "AB". Such a text should be matched as a whole, still ignoring Latin case, so results aren't wrongly widened.

Today BuildOrderLineSearch turns each "contains" criterion into a "like ?" condition and binds '%' + the trimmed value + '%'. SQLite's LIKE stops reading the pattern at a NUL, so everything after it is dropped and the match becomes looser than the user typed. I don't want to strip or reject the NUL, because the stored text can really contain one. When the trimmed text contains QChar(0), I'll instead emit instr(lower(field), lower(?)) > 0 and bind the plain text. instr compares the whole value. lower() probably folds only ASCII case in plain SQLite, which matches what LIKE ignores, so behaviour stays consistent. Texts without a NUL keep the existing like path.

The test should insert one line whose mc is "xxAB" and one whose mc is "AB\0Z轴". Searching "ab\0z" must find only the second line, which pins down both the case-insensitivity and the full-length match. Searching "AB\0Y" must find nothing. Separately, a very long pasted pattern makes SQLite fail with "LIKE or GLOB pattern too complex", so SqliteFailureText should map that to a readable Chinese message.